When the start-up finds no master file (vemo.sys) or index (vemo.ind) in the configured data folder, it asks whether to change the settings. Answering Yes is supposed to open the settings window, but that window is not available yet, so the user has no way to point the program at the folder that holds the data. A Yes should let the user pick the data folder, load from it, and keep the choice in vemo.ini. If nothing is chosen, the question should be asked again, and No should end the start-up.

Today loadsysfile and loadindfile loop in the same way. They try the load, and on failure askforsettings puts the Yes/No question about the missing file. No returns Quit, which readsystemfiles turns into StartupEnded. Yes calls showiniform(windows) and tries the load again with whatever options() now returns. The settings window is not registered yet, so a Yes leaves nothing the user can act on. The settings never change, and the user can only answer again or quit. The need is a working action behind that Yes.

I don't want the store layer to know about shell dialogs, so I'll give both loaders an optional step that runs on Yes, defaulting to empty. When the step is empty the loaders keep calling showiniform, so existing callers behave as before. The start-up passes a step that calls a new routine, changesettings, in StartupRoutines. Like the other routines it is notwired by default, and the main window wires it in programroutines. readsystemfiles then needs the routines as a parameter, and steps has to pass them in.

The wiring checks whether the window registry already has "ini_Form". If it does, it shows the real settings window, so it takes over once that form exists. If it doesn't, it opens the folder chooser through shell::showdirset. An empty result, meaning the chooser was cancelled, leaves everything untouched. The loop then asks the question again, and a No ends the start-up. A non-empty folder goes into settings.bus.system_dir and is saved with config::saveallini, so the next start uses it. Since options() is re-read on every pass, the retry picks up the new folder. The same step serves the index question. A folder that has the master but no index asks once more, and the user can choose again.

The test sets vemo.ini to an empty folder while the real data sits in the program folder. It answers the question with Yes, and in the cancel case with No as well. The chooser is modal and the start-up yields to the event loop before asking, so a polling QTimer looks for the active dirset_Form. It then either fills Text1 and presses Command1, or presses Command2.

For the chosen case the test checks that Ready is returned and the question was asked once. It also checks that system_dir equals the chosen folder, that stocks were loaded, and that vemo.ini now holds the new system_dir line. For the cancelled case it checks that the result is Ended and the question was asked twice. In both cases it checks that the chooser really opened.